The camera path tests leave several behaviours unchecked. If playback jumps back in time, the camera must still land on the right key segment. Key searches should not depend on index state that a test seeds by hand. Two keys on the same frame must give a defined position instead of a division by zero. Yaw must turn toward the target on both sides, not only along +x. Expected values should be worked out by hand rather than produced by the same interpolation helper the code uses, so the tests can catch a wrong formula.

The current Catmull-Rom test animates once at frame 15. It then compares the eye and target against catmullRomPoint over eye1 and target1 at 0.5. That only shows the model agrees with a helper that could share its mistake. It also never moves time backwards. The seven-key test seeds model.positionKeyIndex = 3 before it steps through frames, so the search it exercises starts from wherever the test put it. I want the tests to demand that each frame's camera search starts from key zero, whatever frame came before.

To pin that down, the rewritten test first animates at frame 28 and asserts positionKeyIndex is 2. It then goes back to 15 and requires positionKeyIndex and rotationKeyIndex both to be 1, with currentCamera still 0. A search that only ever advances from the last index would stay on segment 2 and fail. For the values I use constants worked by hand from the halfway weights of a uniform segment, (-K0 + 9 K1 + 9 K2 - K3) / 16. This gives an eye of {150, 54.375, 28.125} and a target of {150, 5.625, -171.875}. Once the search starts from zero, the seed line in the seven-key test is probably unnecessary, and keeping it would hide a regression, so it goes.

For yaw, the fixed-camera test covers only one target on +x, and compares it against radiansToDegrees(M_PI / 2). The comment notes the conversion goes through 3.1415, so the exact value is not what a reader would guess. I am replacing it with a standalone table. The eye sits at the origin and targets lie on a level circle: ±x, the two +z diagonals, and the -x,-z diagonal. The expected yaws are written out as the conversion yields them: 90.00265, 135.00398 and 45.00133, with signs for each side. The tolerance is 1e-4 on yaw, with pitch near 0. Each case builds a fresh Model through rfix::appendCamera, and the test sets sceneDuration and sceneTime itself, so no fixture state leaks between cases. The remaining diagonal case is left to symmetry.

The new edge case is keys that share a frame. For the camera, I give it five keys with keys 2 and 3 both on frame 20. At frame 25 the search stops on its last segment, index 2, and the interpolation would divide by the zero frame span. The wanted result is that key 2 is shown, {20, 5, 0}. For an object, all four keys sit on frame 20. Before that frame the segment's start, {0, 0, 0}, should show, and from then on its end, {30, 0, 0}. Both go in one MemoryModel test, since that fixture already covers extrapolation past the last segment.

Elsewhere in the suite other tests are being reworked in the same spirit. The third-verse attractor test now builds its own meshes and checks against hand-worked values instead of re-deriving them with a pushed-by helper. I should check that the camera search in the model code really restarts from zero and guards the zero span. The tests assume that behaviour, and the implementation probably needs adjusting to match.

In short, the tests should fix the segment index after a backward jump and the hand-computed midpoint values. They should also fix the yaw sign and size in every tested direction, and the jump behaviour on zero-length segments for both cameras and objects.